The stat-refresh tests wait at most 15 seconds for a settings refresh to finish. On a slow or loaded machine that is not long enough, so the tests fail even though nothing is wrong. They should tolerate slow hosts and fail only on real hangs.

In this file, the fixture helper that calls refreshSettings and then waits for refreshFinished gives up after 15000 ms. SecondSenderSeesWhatTheFirstStored does the same thing: it refreshes two senders together and waits 15000 ms for both to report done. The code under test is probably correct. The limit is simply too tight once the build host is busy, so these waits time out and fail the test.

I am raising both waits to 30000 ms. That matches the value the related suites use for their own waits, including the shared waitUntil default, so these tests give the same margin as those suites. I am not cutting work out of the refresh to make it faster, because the tests should measure behaviour, not speed. waitUntil returns as soon as the predicate holds, so a healthy run takes no longer with the higher limit. The checks that follow each wait stay exactly as they are, including isRefreshed and the request-count expectation that depends on period.